The viewer offers no way to see or set the checksum a file will carry after Save. An edited PE keeps its old, now wrong, CheckSum unless the user works it out by hand. The window should show the checksum Save will leave, and put it into CheckSum as an undoable edit only when asked.

The real-files test already checks, for every Microsoft-built file with a nonzero stored checksum, that the computed checksum from the directory hashes matches the stored one. The window now gets a checksum-after-Save figure, and it takes a different path: SaveChecksum::Of sums the image and stream once, and After applies pending writes on top of that sum. That path needs checking against real files, not just the built ones the GUI test uses. For a file that is just opened and has no edits, After with an empty set of changes must equal the stored checksum, because these files carry correct checksums.

So in the same loop I read the image, build the SaveChecksum, and assert that it exists. A PE with a CheckSum field must yield one. Then I compare After({}) to StoredChecksum. This pins down that the incremental sum is the loader's, and that with no edits it leaves CheckSum's own bytes out of the count.